The Python binding's neighbors() parses its direction argument ("out", "in", "both", defaulting to "out") inline, with its own error text. Another module, probably the engine module, needs the same argument with the same behaviour and messages. Without a shared parser, the two copies will drift apart over time.

Today graphdb_neighbors reads direction into a string that defaults to "out". It maps "out", "in" and "both" to Direction values. Any other value raises a ValueError naming the offending object, and a non-str goes through str_from_py's type error. plain_id_from_py, str_from_py and optional_str_from_py also live privately in this module, but the engine module needs them too. I'm moving them into the shared args unit, adding a direction converter there with identical default and message text, and having neighbors call it. An engine-side neighbor_nodes helper fits alongside. I prefer this to copying the if-chain into the engine module, because the error text is user-visible and should have one source.

Edge cases: an omitted argument (nullptr) must still yield kOut. The error must format the original PyObject, which stays non-null on that path. The header needs graph/edge.h for Direction.

Tests should cover:
- each valid value;
- the default;
- a bad string, checking the exact ValueError message;
- a non-str, checking the type error naming "direction".